When several recovered files in one save clean to the same safe name, or when a file's name belongs to another file being saved to the same folder, the copy currently grabs whatever name is free at the moment it writes. A file written early can then take a name, even a numbered one, that a later file in the same save owns. This leaves outputs misnamed or shuffled. Every file should get a name that no other file of the same save owns, whatever order they are written in.

Today CreateFile always tries the plain safeName first with O_EXCL and only looks at other names when that fails with EEXIST. Under Rename it then walks NumberedName(safeName, n) for n up to kNumberedNames and takes the first one that creates. Rename, Overwrite and Skip are the only choices. The folder's current contents are the only thing that decides, so a numbered name such as report0.txt can go to a duplicate even though a later record is really called report0.txt. Also, the save already knows beforehand that a file's own name belongs to another file in the folder, but it has no way to tell CreateFile to skip straight to a numbered name.

I will add a Numbered case. It never tries the plain name and goes straight into the numbering loop. I will also add an optional predicate, NumberedNameRule, which vetoes a candidate. A name the rule refuses counts as taken. I prefer a callback over handing CreateFile a set of names because the save's name bookkeeping lives in the copywalk layer and has to decide ownership across the whole folder. An empty rule keeps the current behaviour for existing callers.

The rule has to pass down through FatCopyRequest, NtfsCopyRequest and ExtractTarget as a pointer, and ExtractSink uses an empty static rule when the pointer is null. Tests should check several things. Numbered skips the free plain name. A refused candidate is passed over even when it is free. Rename with no rule behaves as before. When every candidate is refused or taken, the result is a file that is not open.